The distortion's vectorised code paths (scalar, SSE2, AVX2) agree only with one another. They do not reproduce the bits of the sequential, sub-sample-at-a-time definition, so which code path a machine picks changes the sound. Stereo users also have to run two independent distortions one sample at a time, with no way to work on both channels together. I want every code path to give exactly the sequential output. I also want a way to process a left and right distortion together, through `MDistortion::processPair`, which must give the same bits as processing each channel alone.

Today `process` builds the frame's per-sub-sample gains and then hands a frame to `processFrame` on the chosen path. That function works from precomputed `maps`. `updateToneMap` unrolls the tone recursion over a frame in double precision and rounds the impulse response and the state responses to float. `updateDecimationMap` does the same for the decimation low-pass, producing per-input weights plus `decimationFirst` and `decimationState`. The block code then forms each output as a dot product and reduces it with `sumAcross`, whose add order is written so that the scalar, SSE2 and AVX2 paths match each other. The sequential path instead runs the float recursions sub-sample by sub-sample, so the two families round differently. The old test only compared block paths against `scalar`, which hid the gap.

The mismatch comes from the method itself. Rounded double-precision impulse coefficients and a reordered summation can never match the float recursion bit for bit. So I want to drop the maps altogether and have the block code evaluate the same recursions in the same order as `processSequential`, using the raw float coefficients (`bandPass`, `a0`, `a1`, `a2`, and the decimation's `b0n`, `b1n`, `a1n`). That also lets `setDrive` and `prepare` stop calling the map builders. With no lane reduction left, `sumAcross` and `lastTwo` go. The block code probably needs a single-lane shift, `shiftInOne`, in each of the three ISA namespaces, to carry one previous value into the recursion.

Once each frame runs a serial recursion, there is little parallelism within one channel, and a second channel is the obvious thing to interleave. So I will generalise to `processChannels<channels>`. `process` becomes the one-channel case and a static `processPair` the two-channel case. Each channel gathers its coefficients into a `Network`, and its previous input, step and gains into a `FrameInput`, whose gain array is 32-byte aligned for vector loads. Each channel's filter state goes into a `FrameState`. The path functions become `processFrames<channels>` and report a `done` flag per channel.

Edge cases need care. A non-finite frame must still fall back to `processSequential`, but only for the channel it hit. State is therefore written back only where `done[ch]` is set, and the other channel keeps its block result. Each channel's gain ramp and mix ramp must advance exactly as they would alone. That holds because the gains are drawn per channel before any processing and the mix step stays in the per-channel tail. I take `table` and `curves` from the first stage only, on the assumption that every instance points at the shared waveshaper data. I should confirm that each instance's `table` and `curves` pointers come from `sharedTable()` and never differ.

Other pieces have to change with this. The header needs `processPair` and the template declared, and the `maps` member and the two update functions removed. `DistortionBlock.inc` has to be rewritten around the new structs for all three namespaces. The decimation's `b0n`, `b1n`, `a1n`, `x1` and `y1` must stay reachable from `MDistortion`.

The test should take the sequential single-channel render as the only reference. It should then require byte-identical output from every available path, both one channel at a time and through `processPair`. The second distortion should use different drive, gain and mix on the sign-reversed input, so that coefficients or state leaking between channels shows up. The existing runs already cover moving parameters, a NaN and an infinity part-way through, and very loud input. Together they pin down the ramps, the per-channel fallback and the extremes.